Decoding errors report where in a JSON document a bad value sits, but each decoder builds that location by gluing strings together. Every model's fromJson and toJson, the list reader and the enum decoders pass plain text around, so nested objects and list elements depend on each caller formatting the location the same way. I want one structured notion of a location in a document that all decoders and encoders share, so that error locations come out consistently. The optional-field readers should also stop repeating the same absent-or-wrong-type checks.

Right now JsonReader keeps its location as a QString. A private pathOf helper appends a key after a dot, or returns the bare key at the root. Every mismatch error takes that string. The models (Project, ProjectItem, User, Payment, GenerateEstimateResponse, CreatePaymentRequest) and projectStatusFromJson all accept a QString path with an empty default and hand it down to JsonReader, JsonWriter or RawValueDecoding. Paths are just text from top to bottom, so a list element or a nested object only gets a correct location if the code that builds the child path formats it correctly by hand.

I plan to switch the whole chain to a JsonPath value from Utils/JsonPath.h. JsonReader's constructor will take a const JsonPath reference and store a copy. pathOf goes away, and call sites use m_path.key(key) to get the child location. DecodingError still takes a QString, so mismatch converts with path.toString() in both branches. I prefer this to keeping QString and writing a shared formatting helper, because a typed path does not let callers concatenate on their own, and the compiler flags every call site I miss. I also considered a constructor overload that still accepts QString, but that would keep the old ad-hoc strings alive alongside the new type.

While I am in this file I also want to clean up optionalString, optionalDouble and optionalBool. Each one repeats the same steps: check whether the key is absent, read the value, check its type, and throw a mismatch. I will add optionalValue(key, type, expected), which mirrors the existing requiredValue. It returns nullopt when the value is undefined or null, throws a mismatch at m_path.key(key) when the type is wrong, and otherwise returns the value. To avoid a second lookup, isAbsent gets an overload that takes a QJsonValue, and the key-based isAbsent forwards to it. Whole-number reading is separate and stays on its own path.

There are edge cases I need to keep. A null on an optional field must still count as absent, not as a type error. A present value of the wrong kind must still throw TypeMismatch with the key's location. mismatch must still report ValueNotFound for null or undefined values and TypeMismatch otherwise, with the same message text. At the root, the old pathOf gave just the key, with no leading dot. I still need to confirm that JsonPath::key on an empty path renders the same way, and that index segments render as they did before. If they don't, every existing error message shifts.

Outside this file, every header declaring fromJson or toJson with a QString path has to include JsonPath.h and change its signature. The implementations in Project.cpp, ProjectItem.cpp and the ProjectStatus source need to follow. So does the lambda passed to setList, which should take a JsonPath. JsonReader::readList, keyNotFound, JsonWriter's constructor and RawValueDecoding::decode probably need matching JsonPath parameters too, and that still needs a look. The empty-brace defaults only work if JsonPath can be default-constructed.

Tests should pin the rendered locations. A top-level wrong-typed key should give just the key name. A field inside a list element of Project.listFromJson should give the full nested location. Optional readers should return nullopt for both a missing key and a null value, and throw TypeMismatch for, say, a number where a String is expected. Error kinds and message texts should be checked against the current expectations so the migration stays invisible.